The layout-rule refusal text does not fit every decoder. On firmware where CV5 does not share byte 1 with step 28, the current text wrongly ties CV5 to the 0–184 limit. Refusing the way back to the 172 layout inside a series gives no way forward. The messages should describe what actually applies, so users can act on them in every language.

Right now layoutRefusalReason gives one of two messages. On the 184 layout it returns 718, the top step's range, which names CV5 and step 28 together. On the 172 layout it returns 719, which says only this one value is refused. On firmware 4 that is wrong, because CV5 takes every byte and only step 28 (CV70) is limited to 0–184. I'll add 947 for that case, naming step 28 alone. On the 172 layout, when the top step lies above 184 and the value is the way back, the user can legitimately want it. A single write already asks about it, so the reason should be 948, pointing to that write. I'm keeping the choice in this one function, not spreading it across callers, so the box for a write alone and a series' report stay consistent.

Tests should pin these down. The preset-series test should expect 948 where it now expects 719. The shipped-texts test should check each case's English wording, and check that no language uses memory-layout jargon. The header comment needs updating to list all four outcomes.